Several CV-related test suites each carry their own copy of the same two file helpers: one reads a file back, giving "(missing)" if it cannot be opened, and one writes bytes, failing the test if the file cannot be opened. Keep one shared copy so the suites cannot drift apart.

In this suite the private statics readFile and writeFile are written inline. readFile opens a QFile read-only and returns its contents, or the literal "(missing)" so that a comparison fails with readable output. writeFile opens the file for writing under QVERIFY and writes the bytes. At least one other suite holds the same body, and one holds only readFile. I'll move both into a small shared test header and keep each suite's private statics as one-line forwarders. That way the many call sites in the test bodies stay as they are, and I don't have to edit every caller.

The shared versions must behave exactly as the inline ones do. The "(missing)" sentinel stays, and the write still fails under QVERIFY. A QVERIFY inside a helper only returns from that helper, so writeFile never aborted the caller, and that stays true. The suites also need the new header on their include path, which still needs a look. No new test is needed: the existing CV-file round-trip tests should pass unchanged, and that shows the behaviour is the same.